Drawing a list's cells with an ellipsis is slow when the text is much wider than its cell. The cutting step measures the text again for every character it drops, so long text in a narrow column costs one measuring call per character. Make the cutting cheaper. The visible result must not change: the same characters kept, the same "..." and the same width returned, including in proportional fonts.

Today DrawTextWithEllipsis measures the whole string. If it is wider than the room, it measures "..." and then pops one character at a time, calling TextWidth on the shorter string after each pop until that width plus the dots fits. Each pop is a fresh GDI call, so the cost grows with how much text is cut. GetTextExtentExPointA can give the extent of every leading part in one call. I can then walk back through that array to the longest prefix whose width plus the dots fits the room, or to nothing. The API can fail, so I keep the old loop as a fallback. Building the strings differently is not the issue; the per-step call is.

The risk is that the cumulative extents from the extent call differ from separate per-prefix measurements, through kerning or rounding, and so change where the cut lands. The fixed-font test can't catch that. So I want a test on a real proportional font, DEFAULT_GUI_FONT in a memory DC. It should replay the old algorithm as the expected value, over texts with mixed glyph widths, literal dots and a single character. It should sweep the room from below zero to just past the full width. That pins both the no-cut case and the everything-cut case, where only the dots remain.